The ffmpeg platform tests have grown heavy and brittle, with tests that pin internal helpers and exact message wording. The suite should be leaner and easier to maintain, focused on observable encoder behaviour rather than the precise text of internal refusal strings.

The unit test file for the ffmpeg encoder helpers has a SizeRefusal test that calls sizeRefusal directly for each backend. It asserts exact strings, for example that 144x480 on Nvenc yields "144x480 is below the minimum 145x49" and that 32x30 on Vaapi names a 32x32 minimum. It also checks that 146x50 on Nvenc and 16x16 on X264 return empty. This ties the tests to a helper's wording and per-backend constants. Any rewording or restructuring of how undersized frames are refused breaks it, even when the behaviour is fine. The session tests are being condensed in the same spirit.

I am deleting the test outright instead of loosening it to check only for an empty or non-empty result. That keeps the file consistent with the slimmer suite, and the ConstantQp tests and namespaces stay as they are. I still need to check whether sizeRefusal is used or declared anywhere else, and whether any session-level test covers a too-small frame size. If neither does, a behavioural check there may be worth adding. Afterwards, the remaining tests in this file should still build and pass.